Scenes that rescale their layout, such as the map and the comics, can miss doing so after the layout is read again, for example on a new screen size. Every fresh reading should come in at the plain scale and be rescaled once. The "needs reading" check should also stop being callable from outside the base scene.

In the base scene, `m_layoutScalePending` starts out true, but `LoadLayout` does not set it again when `LayoutNeedsReading()` says the files must be read again. The screen size changing, or no controls being present, both trigger that. So once a rescaling scene has cleared the flag after its first pass, a later reading gives it plain-scale controls with the flag still false. The scene then probably skips its rescale. I want `LoadLayout` to set the flag to true at the same point where it caches the new screen size and clears `m_controls`. That ties "pending" to each reading rather than to object construction. It is better than having each scene compare screen sizes itself, because the base already decides when a reading happens.

`LayoutNeedsReading()` is public today. Now that reading and the pending flag are tied together inside `LoadLayout`, outside callers should not lean on it, so I make it private. I still need to check that no scene or other caller uses it. I also document the flag's contract next to it. A test should load a layout, clear the flag as a scene would, change the screen size, and load again. The flag should be true again and the controls freshly read. A repeat load at the same size, with controls present, should leave a cleared flag alone.